The startup benchmark compares how long VHolt takes to map its first window with how long a bare Qt window takes. It reports only wall-clock milliseconds per pair and their ratio. On a shared or busy machine, those clock times swing with whatever else is running, so the ratio is noisy and hard to trust. I also want to see how much processor time each program used before its window appeared, shown as medians and a ratio next to the existing columns. That figure is less disturbed by other load and gives a steadier comparison.

Today `measure` runs the program and the bare Qt window in alternating pairs, with the order swapped each pair. For each pair it stores the program time, the bare time and their ratio. After the pairs it prints the medians along with the lowest and highest ratio. The numbers all come from `Observer::run`, which returns milliseconds from spawn to map, or -1 on failure. It then kills the child with SIGKILL and reaps it in `endChild`. Wall-clock time is all we get. When the machine is shared, a neighbour's load stretches some runs and not others, and the alternating-pair trick only partly cancels that out.

The steadier number is CPU time, user plus system. The child is already killed right after its window maps, and reaping it with `wait4` instead of `waitpid` gives its rusage at no extra cost. So `endChild` returns the milliseconds from `ru_utime` plus `ru_stime`. `run` gains an optional `double *cpuMs`, defaulting to null so other callers are unaffected, and fills it only on the success path where the window was ours. I considered timing CPU some other way, such as reading /proc or calling getrusage for children. The wait4 rusage is tied exactly to this one pid and to the moment of the kill, so it is cleaner. It covers the time until the kill, not exactly until the map, but the kill follows the map directly. Any children the program spawned and did not reap are not counted. That is probably acceptable for a comparison of like with like, though worth keeping in mind.

In `measure`, the lambda passes a shared `cpu` variable, which is overwritten on every successful run. I have to copy it into `firstCpu` right after the first run, before the second run overwrites it. Then, using the same programFirst swap as for the clock times, I push program and bare CPU into their vectors and a CPU ratio alongside. I'll also rewrite the clock pushes to index via `back()`, so the two sets of bookkeeping read alike. If either run fails, the loop breaks before pushing anything, so a stale `cpu` value never enters the vectors. The warm-up runs also set `cpu`, but their values are never read.

The output changes shape. Each row gains three columns: median program CPU, median bare CPU and median CPU ratio. `benchStartup` needs matching headers, an extra line saying that the first group is "until the window is mapped" and the second is "processor time until then", plus a longer separator. The widths must line up with the row format's `%5.1f ms` fields. Anything that parses this output would need a look. The file's header comment should mention the new measurement and why it helps on a shared machine.

A bare window could in principle report zero CPU, which would make the CPU ratio infinite. That is unlikely for a process that started Qt, so I'll leave it. As a check, the CPU medians should be positive and not larger than the clock medians by much, since a mostly single-threaded start uses no more CPU than wall time. On an idle machine the CPU ratio should sit near the clock ratio. Running the benchmark under load should show the CPU column varying less than the clock column.